The test-data generator today writes only TIM samples and the TIM and log fuzz seeds. There is nothing for archive parsing or for the decompressor. I want it to also produce a sample archive with its XOR table and decode dictionary, so the archive round trip can run against generated data instead of real game files. It should also seed fuzz corpora for archive parsing and for raw decompression. That gives those code paths coverage and starting inputs without shipping copyrighted assets, and it keeps all fixtures reproducible from one generator.

Right now main takes a samples directory and a corpus directory. It creates the corpus subdirectories "tim" and "log", writes tims.bin from SampleTims, saves two TIM seeds built with BuildTim, and writes a hand-written log seed. Archives and compressed streams get nothing, so any round-trip test or fuzzer for them has no input. The tim_builder header is the only project header this file pulls in. I expect the archive-building helpers to live in a separate test header, tests/archive_builder.h, which I still need to confirm exposes BuildArchive, TextLikeData, SyntheticXorTable, SyntheticDictionary and LzssEncoder with the signatures I'm about to use.

For the sample I'll add a SampleArchive helper. It mixes compressed and plain entries: two .msg text blobs marked compressed, an 8-bit-CLUT TIM stored plain, and a small plain notes.txt. The XOR table and dictionary are the synthetic ones, and the last argument is a fixed value, 2026, which I take to be a seed so output stays deterministic. The table and dictionary go next to ROOM.DAT as XorTable.tbl and decodetable.tbl, which is presumably the layout the round trip expects. I'm using synthetic tables instead of checking in binaries because the generator is already the single source for fixtures.

For the corpora I'll create "archive" and "decompress" directories. The archive seed is deliberately small, one TIM and one compressed text entry, and it uses an all-zero 4096-byte dictionary so the fuzzer starts from a simple state. The decompress seed is hand-framed. I LZSS-encode 300 bytes of text against the same zero dictionary. Then I write a small header ahead of the packed bytes: a byte 100, a 0, a 1 (probably a chunk count), and the first chunk's size as little-endian low and high bytes. I'm only confident of the byte values here, not their meaning, so I need to check what the decompress harness actually parses. One limit: 300 input bytes should give a single chunk, and the size field only holds 16 bits. If the encoder ever produced several chunks, indexing chunkSizes[0] alone would silently be wrong.

To test this I'd run the generator and check that each new file exists. ROOM.DAT should open and round-trip with the two .tbl files byte for byte. Each corpus seed should pass its harness without errors, which shows the seeds are well-formed and not just rejected early.